Checking a run's mail lowers each message's text and keeps every lowered copy until the call ends, so memory grows with the length of the message history even though each lowered text is only needed briefly. Mail sorting, earlier-mention lookup and repeat counting should stop piling up lowered copies. Every result must stay exactly as it is today.

Today `sort_mail` and `find_earlier_mentions` call `ms.lowered(i)`, which appears to lower the message into the call's arena and keep it there. While `unreceived` holds, every message received by `who` gets lowered to look for the told text. Every sent message that holds an answer gets lowered too. So a long history leaves one lowered copy per message alive, although none of these callers uses a lowered text after its own iteration. In `sort_mail` the content is read only against the recalls and passed to `mentions` within the same pass. In `find_earlier_mentions` it is passed straight into `mentions`. I plan to switch these callers to `lowered_now`, a scratch lowering that the next message reuses. I would need to confirm that `mentions` never keeps the view it receives.

Within one iteration of `sort_mail`, the same `i` can be lowered twice: once as received and once as sent. The first content is finished before the second lowering, so reusing the scratch is harmless. The one place that does keep a lowered text is the repeat counter in `judge`. An ASCII fingerprint there is a view into the lowered bytes and is stored in `tally::Texts`. That caller needs a copying add that keeps its own bytes for a new entry, and its comment should say so. Tests should pin down three things. Receipt and mention indices must be unchanged, including a message that both receives and mentions. Earlier mentions must still be found. Repeats of identical ASCII messages must still be counted, not corrupted by the reused buffer.